When a window first shows and its frame becomes known, the code checks whether the user has moved it since it was mapped and, if not, puts its client area back at the asked place. There is a race here. A move the server reports after that check, but before the client area's corner is read for the placement, is caught by neither step. The window can then be pulled back to the asked place even though the user just moved it. A move that happens at any moment around the frame's arrival should always be respected, with no gap.

Today `LookForFrame` first returns early if `StructureEventsQueued` reports pending events, so that a move since the map is noted first. Then it reads whether the window is framed and sized by others, and takes `m_movedSinceMap`. If the window is not far from the place, it calls `Apply`. Only inside `Apply` are the frame borders read again, `NextRequest` taken as `cornerRead`, and `CornerOnScreen` queried. That `cornerRead` goes to `ClientAreaMove` as the point before which everything told is already in the event queue. The trouble is that the queue check and the corner read are separate moments. A ConfigureNotify told between them sits before `cornerRead`, so the move probably treats it as already seen. Yet it was not in the queue when `LookForFrame` checked, and `Apply` resets `m_movedSinceMap` anyway. The user's move falls into that gap.

The fix is to read everything the decision needs in one look, with the corner read last, and only then ask whether structure events are queued. Once the corner's reply is in, anything told before `cornerRead` is in the queue. An empty queue at that point then really means no move came before the read, and anything later is heard by the `ClientAreaMove`. So I split `Apply` into a `LookNow` that gathers borders, `cornerRead` and corner, and an `ApplyFrom(look)` that acts on a given look. `Apply` stays as `ApplyFrom(LookNow())` for its other callers. In `LookForFrame` I compute `framed` and `sized` first, take the look after them, and check the queue after the look. I only commit `m_frameToLookFor`, `m_framed`, `m_sized` and `m_changed` once that check passes. The same `look.borders` then serve both `BeyondAnyFrame` and the placement, instead of being read twice. I could have simply moved the queue check into `Apply`, but `Apply` is shared, and the moved-since-map decision needs the same snapshot.

There are edge cases. If the corner cannot be read, `LookForFrame` now returns with `m_frameToLookFor` still true, so it will probably try again, instead of falling back to `SDL_SetWindowPosition`. In `ApplyFrom`, a missing X window is now tested explicitly alongside missing borders or corner, because `LookNow` leaves `cornerRead` at 0 and the corner empty without one. The sized path still returns before placing, as before.

The header needs the `Look` struct, `LookNow` and `ApplyFrom`. A test should send a move whose event lands after a plain queue check but before the corner read, and confirm the window stays where the user put it. It should also show that a move told after the read is still picked up by the follow-up move, and that an unreadable corner defers the look instead of placing blindly.